Today, when the agent refuses a client that does not run from its folder, the client cannot tell that refusal apart. It treats it as an unverified reply and rereads its key. A pipe that denies the connection reports only as a generic "io" failure. Callers should get distinct outcomes for both cases, so they can report why the request failed and keep a key that is still good.

The ClientResult enumeration ends at internal. client_result_of_error maps only no_server, untrusted_server and bad_json, and any other word becomes io, so a pipe that denies the connection is reported as io. The server's refusal of an untrusted client has no MAC. The client therefore probably judges it not_authentic and rereads the key, as it would for a new secret. I want two new results, untrusted_client and access_denied. Their texts go at the end of the text table, so existing values keep their numbers. access_denied also joins the words that client_result_of_error recognises.

To spot the refusal I compare against the exact envelope {"body":{"error":"untrusted_client"},"ok":false}, and nothing else counts. A reply with extra body fields, ok true, or a mac attached must not match. Anything else that fails to verify may mean a new secret, so it still leads to a key reread. The request path then keeps the key on a refusal. Callers that switch on the result, such as the companion check and the pipe command, need a case for untrusted_client. Tests should check the new texts, that 13 gives "unknown", and both matches and near-misses of the refusal.